When a calculation starts with a tube voltage outside what the spectrum can handle, the program quietly calculates at a different voltage, and the user is never asked. The two notices that follow the engine's start can also end up hidden behind the engine's new console window. The user should agree to the adjusted voltage before anything starts, and should be able to see those notices.

In startCalculation, once preparation succeeds, the only confirmation is prepared.question. Any tube-voltage adjustment the preparation made goes unannounced. The preparation's corrections probably carry a text describing the substitution, and the test expects it to include "管電圧 200 kV は" and "149.5 kV で計算します". I'll show that text with OkCancel and a warning icon, appending "計算を始めますか？". Cancel returns before prepared.question is asked, before any file is written and before startEngine runs. An empty notice means the voltage fit, and nothing is asked. The tube voltage box still shows 149.5 afterwards, presumably because the preparation writes it back.

The two closing notices currently use plain ShowMessage. That call comes right after startEngine, which opens a console, so the notices can end up behind it. I'm adding a platform call, ShowNoticeInFront, and leaving the plain ShowMessage as it is. The scripted platform records the call as a normal message with an inFront flag. Tests should check that the default run gives start, then two in-front notices. For 200 kV, Cancel should leave one message, no B2F.txt and no start, while Ok should give three messages and one start.